Table and column names containing a double quote, a backtick, a space or mixed case need to survive a full round trip: MySQL to Firebird and back. Each engine escapes a different quote character, and Firebird folds unquoted names to upper case, so such a name can easily come back changed, fail to match, or cause an error. The table should appear under exactly the same name in each list, raise no messages, and return with the same rows.

The transfer sends from one engine to the other, reading rows and writing them under the source table's name. Firebird quotes identifiers with double quotes and MySQL with backticks, so each must double its own quote character and leave the other alone. Firebird also keeps mixed case only when the name is quoted. I still need to check how the transfer code quotes table and column names in each direction. This matters more now. After a failed CREATE TABLE, the run looks up whether the target already has the table by comparing TABLE_NAME exactly with the name it uses. If quoting or case folding changes the name, that lookup can miss, and the rows are quietly counted as rejected.

I'll add a test with one name that covers every case: a table called Q"uo`te d, with columns c"1, c`2 and Mixed Case. It uses two fixtures. The second shares the first's Firebird login, so the return trip lands in a MySQL database that starts empty. The test checks that the Firebird list shows the exact name and that the MySQL list on the way back shows it too. It checks that no dialog messages appear. It compares the two MySQL tables with an identity value mapping, so the data must match exactly. If the test exposes a quoting bug, I fix that code and keep the test as it is.